The headless-run tests assume that every optional backend is compiled in. They expect the built-in synthesiser to be listed as the default MIDI output, they drive a run with the synth output, they rely on OSC show control to stop the piece, and they listen for systemd notices. A build configured without the synthesiser, ALSA, OSC or systemd therefore reports failures that are not bugs. The tests should pass on any backend combination. They should still check what a build with a given backend does, and they should check what a build without it says instead.

At present, DeviceListsSayWhatHappensWithoutDevices requires "synth  (default)" to appear in the output, whatever was compiled. TwoRunsOfAMelodyDrawTheSameFramesWhateverTheMidiOutput hard-codes "synth" as the second run's MIDI output. NotesAreSilencedOnEveryWayOut and AServiceManagerHearsReadyThenWatchdogPings run unconditionally, but they depend on OSC show control and on systemd notification. On a reduced build the program lacks these backends, so the tests fail for reasons that say nothing about correctness.

Other test files already use a shared header, tests/support/Backends.h. It provides compile-time flags such as kWithSynthesiser, kWithVideo and kWithPictureLink, plus a GLASSFALLS_SKIP_WITHOUT macro. I'll include it here and use it the same way. Skipping a whole test is right when the test has no meaning without the backend: the way-out test needs OSC and the watchdog test needs systemd. The device-list test is different. Skipping it would throw away useful checks, so I turn the assertions into equalities against the flags. "synth  (default)" must appear exactly when kWithSynthesiser is set. The line "(this build has no ALSA sequencer)" must be absent exactly when kWithAlsa is set. Written this way, the test also pins down the message a build without ALSA prints, and it catches a build that claims a synth it doesn't have.

For the frames-match test, I swap "synth" for "none" when the synthesiser is absent. The test still compares two runs that draw from different melody sources, and that comparison is its real subject. It just loses the contrast between MIDI outputs on such builds. I'm assuming that asking for "synth" on a build without it would be a start-up error. That is probably how it behaves, but it needs a check.

Edge cases: kWithAlsa must exist in the header. If it doesn't, I add it alongside the others. The notice text has to match the program's output exactly, including the parentheses. Nearby tests that use the synth or ALSA probably need the same treatment, and the recording and install tests are being gated in the same way. What the tests should pin down: on a full build, every assertion behaves as it does today. On a reduced build, the device list names only the outputs that were compiled in and says so when ALSA is missing, and the backend-dependent tests report as skipped rather than failed.